Several model and page tests each carry their own copy of the same scaffolding: a Hub made of a config, a profiles store and a server on a free port with setup marked done, a run() that waits for the service and every profile's port, an add() helper, a way to play a phone with the folder's key, and, in the settings page test, a screenshots folder helper. The copies have already drifted apart. The settings page test should use one shared home for the real service, so that its setup matches the other tests and fixes land in one place.

Today the settings page test declares its own Hub struct. It builds a ConfigStore at root/hub/config.json with a main library at root/main and a loopback address, then a ProfilesStore and a ServerController on that config. The constructor picks a free port, marks setup as completed and saves. The destructor shuts the server down. run() starts the server, waits for the running state and then for HubClient::healthy on each profile's port. On top of that sit the firewall view, the HubModel and the recording update control. The file also has its own keyOf reading the key through FolderKeys, a phone() that calls BackupService::runPhone directly, an add() that awaits store.add into m_root/libraries/name, and a screenshotFolder helper.

The model test and the sheets test hold near-identical copies of this, but they are not the same. Those two wire store.setRestartService to serveChangedLibraries, and the settings copy never did. The sheets copy's add takes an explicit folder. That drift is the real problem. A service-startup fix made in one copy does not reach the others. I am moving the service side into a shared ServiceHome in the test support folder, which the other tests adopt as well. It owns config, store and server, the port and setup flags, the shutdown, run(), add(), outputTail() and a static phone(profile, arguments).

In this file Hub becomes a ServiceHome and keeps only what is specific to the settings page: the shared firewall view, platformWith, showFirewall, the model and the recorded updates. The model is still built from config, store and server, which now come from the base. They are initialised before the firewall, so the member order still holds. I considered keeping a thin local Hub that wraps a ServiceHome member. But the model and the sheets already reach for config, store and server by name, so inheriting keeps those call sites unchanged.

Some details need care. outputTail() in the shared home returns text rather than a list, so the QVERIFY2 message drops its join. phone() keeps its shape and passes the name and a count of 1. Only the call goes through ServiceHome::phone, so keyOf, FolderKeys and BackupService leave this file. add(name) now delegates to the hub. The library folder may then sit under the hub's own root rather than under m_root/libraries. I need to check that nothing here depends on the old path. screenshotFolder goes too. The new include of support/CodeOnScreen.h probably provides the shared equivalent, and the screenshot calls further down still need a look to confirm they resolve. If ServiceHome wires the restart hook, this test gains it where it never had it. That is probably right, because it matches what the window manager does, but adds after run() would now restart the served libraries.

The quietHub helper still builds a Hub in its own folder without starting the service. So construction alone must not start anything, and the base destructor's shutdown must tolerate a server that never ran. I should confirm that in ServiceHome. The remaining includes such as ConfigStore and HubClient may now be unused here. I am leaving them until the build says otherwise.

There is no new behaviour to test. What must hold is that the existing settings page tests pass unchanged on the shared home. Ana and Ben come up with ids, run() succeeds within its waits, three phones pair for Ana, and the firewall and update scenarios behave as before. A failing start should still print the service's output tail in the verification message.